The preset and settings-file code depends on host-side plugin globals. Applying or resetting a parameter block silently works on a global parameter record instead of one the caller names. The folder header also declares whole-file reads and writes and the record-version checks, even though it is meant to cover only folders. Little-endian version decoding is written twice. I want the presets layer to stand on its own, take the record it acts on explicitly, and decode the version header in one place.

This file already does two jobs that the folder header advertises: whole-file reads and writes of settings and parameter files, plus decoding and checking the version header. It has its own anonymous GetUint16 for ReadRecordVersion. The parameter-block code has a second GetUint16 and compares the same four little-endian fields in HasVersion. The block code sits under host/ and reaches into gPlugin.parameters, so any caller of ParameterBlockProc, including the preset restore path, is tied to the global. The callers also fetch the current version through a kBlockCurrentVersion round trip when kCurrentParametersVersion is right there. I am moving the block code into presets, having ParameterBlockProc take the target FilterParameters pointer, and giving these file routines their own header, SettingsFiles.h, which this file will include first.

The version reading and checking leave this file, probably to sit beside the block code. HasVersion can then use ReadRecordVersion instead of repeating the decode, and the duplicate GetUint16 goes away here. Callers that include only the folder header now need the new headers, and every ParameterBlockProc call needs a third argument. Reset with a null record now returns a false flag instead of quietly doing nothing. Tests should pin down three things: the version header decodes little-endian regardless of host byte order, a mismatch is still reported, and kBlockApply and kBlockReset write into the record passed in. Other users of kPathCapacity, which leaves the folder header, still need a look.